The dividing head window draws the index plate, but nothing under the drawing tells the operator what to actually set. Please add a caption line below the plate. Before anything is calculated, it should prompt the user to enter a division or angle and calculate. When no suitable hole circle exists, it should name the circle size that would be needed. Otherwise it should state the full crank turns and the holes on the circle being used. The text must be translatable like the other labels.

DividingHeadForm already keeps m_calculated and m_result. From usedCircle() it knows which circle the crank runs on: the machine circle if it is nonzero, else the standard one, and 0 when nothing is solved. There is no single place that turns this into a sentence for the drawing. I am adding plateCaption(const TextLookup&) next to usedCircle() in the header. It covers four states. Not calculated. Calculated but unsolved, which reports m_result.neededCircle. Solved with no holes to count, meaning usedCircle() is 0 or holes is 0, which reports only fullTurns. And the normal case with turns, holes and circle. Each string goes through texts.text with new ids 71360–71363 and a German fallback, so translations can reorder the parts.

Reordering is the reason I use %1/%2/%3 placeholders and not a printf format. A translator may move the numbers around, and a format string with positional %i would break. A small helper, withNumbers, replaces each %n marker once with the integer, formatted via cformat. A translation that drops a marker just loses that number rather than misbehaving. One edge case is a marker such as %1 that is also a prefix of %10. With at most three numbers that doesn't arise. Tests should cover all four states, check that the numbers land in the right places, and check that a translation with the markers reordered still comes out right. The window code that draws the caption still needs wiring up.